The communication settings window gets its texts, model code and ParGen file path from a process-wide global application state. Like the other windows, it should take these from the session that the main window owns, so the window stops depending on hidden global state.

At the moment CommSettingsWindow is built with only a parent. It gets its data from global helpers. appState() supplies Model_Code and File_ParGen, and tx() looks up the localized captions in Set_Lang and Order_TAB_Panels. MainWindow is moving off AppState. It now takes a Session and passes it to the new-configuration, open-configuration, options, update, rules and Modbus windows. So this window has to follow, or it stays the last reader of the old global. I'll add a required Session& to the constructor and keep it as a reference member, the same way the other dialogs do. A parent-only overload would just keep the global path alive.

The model code is fixed, so I'll read it from the ModelCode constant in Maker.h instead of from the session. The lambdas in Set_Lang have to capture a Texts reference now, where before they captured nothing. FormShow has to get the ParGen path from the session. A test should build the window with a Session and check that the captions match that session's texts.